The quick-add buttons under the method list always take whatever height the layout gives them, and the user cannot change how much of the panel they use. Users want to drag a divider between the methods and the buttons. The chosen height should come back at the next start. It should never grow taller than the buttons need, so the method list keeps as much room as possible.

At present the method panel stacks noMethodsLabel_, methodScroll_ and methodQuickAdd_ straight into its vertical layout. The quick-add scroll area has a Maximum vertical size policy, so the layout decides its height and the user has no say. I plan to put a vertical QSplitter between the method list and the buttons. The label and the method scroll go into a plain part widget with their own layout, and the quick-add scroll area goes below it. Stretch factors send any change in panel height to the methods and leave the buttons alone. Collapsing is turned off so neither side can disappear. The splitter gets an object name so a test can find it. To stop the divider from giving the buttons more room than their rows take, ArrangeQuickAddButtons should cap the box's maximum height at the grid's size hint. The header then offers QuickAddHeight and SetQuickAddHeight, plus ApplyQuickAddHeight. The wanted height is stored in quickAddHeight_ and updated whenever splitterMoved fires.

The main window probably restores the height from a MethodQuickAddHeight setting scaled for DPI, and saves it on close. It should skip saving when the buttons are hidden and report no height. The requested height has to be clamped to what the buttons need, since a stored value may be larger. A test should set a stored height and check the opened height equals the smaller of that value and the content's size hint. It should drag the handle down by 20 pixels, check both the new height and the saved value, and then check that an oversized stored value opens at exactly the content height.